Opening or creating a workbook always starts "Excel.Application", and the save filter offers only .xls. So a workbook whose format needs a different spreadsheet server cannot be handled. A missing server also fails without a clear word to the user. Each workbook should open in the server its extension calls for. A name typed without an extension should become ".xls". When a server cannot be had, the user should get one plain message and the current workbook should stay as it is.

Today WorkbookSwitch::Open and New both go through CreateOleObject with a single hard-coded progId. New also reuses w_.ExcelApp whenever it exists, so it assumes the instance held can serve any file. I want the server picked from the workbook's path, using ServerForWorkbook with the settings file. New then reuses ExcelApp only when its recorded ExcelAppProgId matches, ignoring case. Otherwise it creates a separate instance and does not replace the held one unless none is held. That means TfrmMain has to record which progId ExcelApp belongs to. Adopt needs the progId passed in so it can record it for a newly adopted instance. The journal reader MissingFromFile also has to pick its server the same way.

A server that cannot be created raises EServerUnavailable. I catch it in Open and New and route it to one TellUnavailable box that changes nothing. In Open the failure happens before Adopt, so the previous workbook stays current. New applies the ".xls" default before choosing the server. Tests should pin down extension-based reuse versus a fresh instance, the default extension, and that an unavailable server produces exactly one message and leaves ExcelApp unchanged.